The colour-by-planarity and colour-by-curvature test checks the output only on one regular grid mesh. That is too weak now that the normal-deviation pass is being rewritten for speed. Irregular meshes break the bytes in ways a grid never reaches: long fans around a vertex, edges shared by many faces, repeated corners, degenerate or near-degenerate faces, corner indices past the vertex count, triangle counts that leave a partial block, and positions too short to hold even one vertex. I want the test to prove that these cases still match the triangle-by-triangle reference exactly, for grey and hue output alike.

The test builds a grid mesh and then runs an inline loop. For both grey and hue, and for both planarity and curvature, it calls apply_colour_settings and compares m.display_colours with a reference. The reference comes from mean_normal_distances: each mean is normalised over the min–max range, inverted for planarity, and mapped through hue_to_rgb(t * 0.75) or straight to grey, byte by byte. The loop is useful, but it is tied to that one mesh. I am restructuring the deviation code, so I want the same byte-exact check on meshes chosen to stress it. That code now does one fused pass per triangle through add_deviation. It skips triangles with any corner at or beyond the vertex count, skips corners that have no stored normal, and clears the work arrays with memset in place of assign.

The first step is to lift the loop into a helper, expect_reference_bytes, that takes the mesh. The grid case calls it unchanged, so its coverage stays the same. New meshes can then reuse the exact comparison without copying the colour mapping. I prefer this to writing separate tests with their own expectations. The reference mean_normal_distances is the single source of truth, and matching it "to the byte" is the property I care about.

The second mesh is pseudo-random, built with a small LCG and a fixed seed so it is reproducible. It has 997 vertices spread over [-1, 1]. Each vertex gets a stored normal that is deliberately not quite unit length, which exercises the distance arithmetic rather than an idealised case. Vertex 2 is set to vertex 1 shifted by 2.6e-8 in x. That makes the faces built on that edge tiny, with squared face-normal lengths near the 1e-15 threshold, so both sides of the normalise-or-leave branch get hit. On top of that I add:
- a fan of 300 triangles around vertex 0, which piles many additions onto one sum;
- five triangles sharing edge 10–11;
- a fully repeated corner;
- a triangle with corners in mixed order;
- triangles naming index n and 0xffffffff, which must be skipped entirely;
- 1202 random triangles.

The total triangle count is then not a multiple of four, so any blocked or vectorised path also runs its tail.

The third case covers positions too short for a single vertex: two doubles. Every triangle names vertex 0, which does not exist, so every triangle must be rejected. No read may go past the two doubles, and the lone display colour must come out grey. I pin red(m, 0) to 63, starting from a sentinel colour of 7, so that a stale or untouched colour shows up as a failure.

On edge cases, the order of additions matters for bit-exact results. The new code adds corner contributions in corner order, triangle by triangle. Whether that matches the summation order in mean_normal_distances still needs a look, because the fan and the shared edge will expose any reordering. The memset reset assumes that all-zero bytes mean zero for every element type kept in the work arrays (doubles and uint32 counts). That holds for those types but should stay true if the types change. The min–max normalisation divides by high minus low. The random mesh makes equal means practically impossible, but the helper does not guard against that case.

The test should pin down three things: byte equality with the reference across all four function and multichannel combinations on both meshes, correct rejection of any triangle with an out-of-range corner, and the grey fallback when no triangle is usable.